On phones and tablets, text typed on an on-screen keyboard does not reach the program as keystrokes the way a PC keyboard's presses do. Committed text should be typed as the keys a US PC keyboard would use, with Shift where needed. It should follow the same key rules, so that programs read it as real typing.

Today BrowserKeys only turns browser key events into raw events through rawKeyEvent and passes them to the KeyRules in translate. Pasted text is typed as keys, each line end as Enter. An on-screen keyboard, though, commits whole text, often without usable key codes. I need a way to type each committed character as a press and a release. Each press should carry the scan code and Shift of the US layout key that types that character. Both should go through the same rules_, so that modifier state and the key rules stay consistent. So I pull the rules call out into a private feed that takes a RawKeyEvent. Both translate and the new text path can then use it. I'd rather do that than build fake BrowserKeyEvents.

Edge cases. A "\n" becomes carriage return, which is Enter. "\r" and tab pass through. Other control characters are dropped. A character that no key types still goes through, with no scan code. A test should pin down several things: capitals come through plain and not extended, and a line end is 13, not Ctrl+Enter. It should also check what happens to characters outside ASCII, and that empty text gives no keys. The page glue also needs a look, so it can hand committed text over.